When text recognition fails partway through a scan job, the partly written text files stay on disk, including the one for the page that failed. Also, if the target application cannot be started, the job still reports success. Half-finished output should not be left behind, the scanned pages should stay so the job can be retried, and a launch failure should be reported.

In ScanToJob the OCR loop calls ocr.Recognize for each page and breaks as soon as the code is non-zero, before that page's output is recorded in outputs. On failure it closes the OCR engine and returns the code. Every text file written so far stays on disk, and so does whatever the failing call left at its output path, which nothing tracks. I will record the output first, with the same duplicate check so a file shared by several pages appears once, and only then break. On failure I delete every file in outputs. The scanned page images are not touched, so a retry can use them. Deleting a path that Recognize never created simply fails, so that case does no harm.

Further down, RunProgram's result is ignored, so ScanToJob returns 0 even when the application never starts. I will return tvn::SCANTO_PROGRAM_NOT_STARTED in that case. The caller in the control form now branches on the return value, and the error mapping there probably needs a look to make sure this code is covered. Tests should check three things. A failure on a later page deletes all recognised outputs, leaves the page images in place, and returns the OCR code. A launch failure returns the new code. A clean run still returns 0.